Every map! table carries three bucket arrays (flags, keys and hashes) even when it holds only a pair or two. Programs that build many small maps, such as records made in a loop or JSON objects, therefore pay for those arrays and for hashing each key on look-up, and for a handful of keys a plain walk would be cheaper. Small maps should work without the bucket machinery. They should take it on once they grow past a small size and drop it again when they shrink back. Look-up results must be exactly as before.

Today every MAP record gets flags, key and hash nodes and a bucket count at creation, and every look-up hashes the key and probes. For a map of a few pairs that costs more than it saves. I want a mode in which a MAP table has buckets == 0 and zero array nodes, and a look-up walks the pairs in order. I'll put the limit in a constant, MAP_SCAN_PAIRS = 8. An inline scans_pairs(rec) tells callers and tests which mode a table is in without allocating. The header's opening comment has to describe this mode, and its collector note has to say that those array fields are 0 for such a table, so that nothing treats 0 as "still being built" only.

I am choosing a scan over a smaller bucket array because even the smallest array still means three nodes per map plus a hash per key. A scan with a cheap pre-filter avoids most full comparisons. The pre-filter says two keys differ if their types differ, with all word types counting as one, or if they are words whose canonical symbols differ. Insertion in this mode must still keep size right. If a key at pos matches an earlier pair (scanned StrictEqual up to pos), the count does not grow. When a pair beyond the limit arrives, the table gets buckets and indexes every earlier pair, removed ones included, because in a table with buckets removed pairs keep their place. The active count stays as it was. Compaction or clear that leaves the table small drops the arrays and leaves them to the collector.

The find_map_key/put_new_at contract changes slightly. A scanning table hashes nothing, so *hash comes back 0, and put_new_at must accept that. The comment has to say so. copy_record and the other code paths that assume buckets probably need a look too, so that they carry over or rebuild the right mode.

Tests should pin down the sizes. A MAP table made for 1 or MAP_SCAN_PAIRS pairs has 0 buckets and 0 upper, and one made for 9 pairs has 16 buckets. Tests that check stored hashes or bucket placement must use tables big enough to have buckets, or expect 0 from find_map_key when scans_pairs is true. I also want coverage for crossing the limit in both directions, and for duplicate keys not counting twice while scanning.